The rule for reading the implementation-choice variables (VELMORA_X25519_IMPL, VELMORA_MLKEM_IMPL) ignores surrounding Unicode whitespace and letter case. VELMORA_MEMORY_LOCK should follow that same rule through one shared reader. Today that reader sits in the crypto layer, so the memory-lock code cannot easily reuse it.

Here, choose() passes VELMORA_MLKEM_IMPL to env_choice with the word "avx2". Unset or Named picks Impl::Avx2 when impl_available says so, and Impl::Portable otherwise. Other falls through to Portable. The reader lives in velmora::crypto, but it has nothing to do with cryptography. It already reaches into codec for decode_utf8, so codec is its natural home. Putting it there lets the memory-lock policy use it without pulling in crypto. Copying the reader into the lock code instead would let the two rules drift apart, and the header comment says they must be one rule.

The move changes no behaviour. Only the include path and the codec:: qualification change in this file and in the x25519 chooser. Inside the reader, decode_utf8 no longer needs a prefix. Build lists, existing tests and the lock-policy reader probably still need updating. Tests should confirm these cases still hold under the new namespace:
- an empty or whitespace-only value gives Unset;
- " AVX2 " with Unicode spaces gives Named;
- invalid UTF-8 gives Other.